Triangle pricing today looks only at best ask and bid prices and the lot step. It ignores how much is actually offered at the best price and what the exchange allows for an order: minimum and maximum quantity under both the lot size and the market lot size, and minimum notional. As a result a cycle can be reported as profitable when one of its legs would be rejected or could not fill at the best level. Pricing should see the quantity at each side of the book and the symbol's order limits, so that only executable cycles count as opportunities.

Right now `writeTicker` parses only the ask and bid prices into the hot cache line. It stores the four texts (ask, bid, askQty, bidQty) as words with their lengths packed into one 64-bit value. But `LoadPrices` copies back only the ask and bid texts, using the low two length bytes. `PrepareRules` turns just `Filter.LotSize.StepSize` into a `LotStep` kept in `hot_.lotStep`. So nothing that prices a leg knows how much is offered at the best level or what quantity and notional limits the exchange applies.

I want the quantities parsed once, on the store path, in the same way the prices are, and published in the hot line next to them under the existing sequence. Then a reader such as the new `LoadTradingQuote` gets price and best quantity from one consistent snapshot. I parse with `parsePrice`, because that is the parser the prices use. A quantity that fails to parse, is not finite, or is negative becomes 0, and 0 means "no cap." A missing quantity must not turn every cycle through that symbol into a refusal. The stores go before the `state` store and inside the same seq window, like ask and bid.

For the texts, `LoadPrices` already has the four texts stored, so I generalise it to loop over all four slots. Each length comes from byte `t` of `lengths`, and each copies only the words that hold text, capped at `kTextWords`. A torn length is still caught by the seq recheck after the acquire loads. This relies on the slot order being ask, bid, askQty, bidQty, which matches the order `writeTicker` writes `texts[4]` in. Indexing `len[kAsk]`, `len[kBid]`, `len[kAskQty]` and `len[kBidQty]` assumes those constants are 0 to 3 in that order, which I need to confirm in the header. `PriceTexts` gains `askQty`/`bidQty` buffers and lengths, so the verbose path can key its cache on them too. The `kLong` early return is unchanged.

For the rules, I replace the lone `lotStep` with a `LegRules` struct holding the step, min and max quantity, and min notional. `lotStep()` stays as an accessor onto it, so existing callers keep working. A market order must satisfy both LOT_SIZE and MARKET_LOT_SIZE. The effective minimum is therefore the larger of the two, and the effective maximum is the tighter of the two. With 0 meaning "none," the maximum cannot be a plain `min`, because a missing maximum parsed as 0 would forbid everything; hence a small `tighterMax` helper. Empty, unparseable, non-finite or negative rule texts become 0, i.e. no limit. The test shapes include a maximum of "0.00000000," which this reads as no maximum. `MinNotional` is read directly from `Filter.MinNotional`.

Elsewhere, the leg-fill logic in the pricing code has to consume `rules()` and `LoadTradingQuote`. The fee has to come from what each leg receives. The kernel and reference implementation need the same semantics, and the simulation amount goes away in favour of the order amount. Orderbook::Add already calls `PrepareRules`, so the new fields get filled.

Tests should pin down several things. Quantity texts round-trip through `LoadPrices` with correct lengths. Garbage, empty, or negative quantities load as 0. Min is the max of the two minima and max is the tighter of the two maxima, with 0 and empty values treated as absent. Cycles whose legs fall under the min quantity or min notional, exceed the max, or exceed the best-level quantity are not found. The reference and the fast path must agree across all the lot-step and rule shapes.